In the "zet de klok" exercise, when the set time is a whole hour the minute hand stays on the 12. A screen reader user who presses a key on the minute hand hears nothing and cannot tell why. The program should say once why the hand stays put, then stay quiet.

At a whole hour such as 3:00 the minute hand keeps to the 12. The test with the row "minute stays, whole hours" shows that Right and PageUp leave it at Hands{0, 0}. The keys test in the widget suite now counts a "turns" column of presses that actually turned a hand, and that count is 0 for this row. So a key that moves nothing no longer reports a turn, and the voice layer has nothing to say. A blind pupil presses keys and gets silence. I want a single spoken reason, "bij hele uren blijft de minuutwijzer op de 12". I want it only once, because repeating it on every press would be noise.

In the voice tests I add a shared prefix, heleUren. It clicks through to the clock screen, asks 3:00 and clicks Start. One row pins that a Right on the minute hand says the sentence. A second row presses Right first and then PageDown, and expects silence, which pins the once-only rule. Where the "said once" flag is kept and when it is reset still needs a look in the screen's code. It should probably reset on a new question.